When the recent-projects list is written, the program is supposed to clear a settings lock that an earlier crash or a finished process left behind. It only does this when the settings live in the standard per-user location. If the settings path is redirected elsewhere, the stale lock survives and the write can stall for about half a minute. An abandoned lock should delay the write by about a second at most, wherever the settings file is.

Before writing, the helper builds the lock path itself. It takes QStandardPaths' GenericConfigLocation and appends "/Veladio/Varimo.ini.lock". That only matches the real lock while the settings file sits in that default place. When the INI path is redirected with QSettings::setPath, as a test with a temporary directory would do, the helper looks at a file that doesn't exist. It also returns early if the location is empty. The lock QSettings actually takes is never cleared, so sync() waits on it. The reliable source for the path is the QSettings object. Its fileName() plus ".lock" is exactly the file QSettings locks, so I'll have the helper take the QSettings and call it after the object is built. With that, QStandardPaths is no longer needed here. Stale time and tryLock stay at 1000 ms, so a lock older than a second is treated as abandoned. Only writing takes the lock, which I'll note in the comment.

The test should redirect the UserScope IniFormat path to a temporary directory and create an empty Veladio/Varimo.ini.lock there. It then adds a recent project and checks three things: the call returns well under the half-minute wait, the list holds one entry, and the lock file is gone afterwards.